The health view says nothing about whether the records' database can be reached or is working. It should show, for each database index, a state with the last error (including the driver's message) and the time of the last success. That lets operators see an outage and its cause without reading logs.

Today the pool's failed logon in this test only surfaces as an "Exception Handled at" line in the log. getConnection returns nullptr, and nothing records why. I want the pool to keep a per-index status record that it updates when a connection attempt fails. The health route and the store's writes can then read that one record. A separate probe would cost an extra connection and could disagree with what the writes actually see.

This test should pin down three things. Index 6, whose connection string names a driver that does not exist, reads as Unreachable. Its last error carries the driver manager's own message, so the test checks for "Driver Manager" in it. Index 5 is never tried, so it stays Unknown and no failure spills over from a neighbouring index. The store's writes probably also need to mark the status Failing or Ok. The health JSON needs to expose state, last_success and last_error.